The profile panel gives no way to tie a profile to an application. The device is meant to switch profiles on its own when a given application comes to the front. The active-application watch already knows which applications are running, but a user cannot reach any of it from the UI. I want controls on the selected page's profile panel to do four things. They should show or hide a link area, list the running applications, and put a chosen application's id into a text field. They should link the selected profile to a typed or chosen id, and they should remove that link again. When the desktop cannot report the front application, the panel should give the reason in place of the list.

Today the main window sends profile panel clicks through handleProfilePanelClick. That function only knows the fixed set in kProfileButtons: add, delete, copy, import, export, reset and spread. It resolves the selected page and calls routeProfileClick. Nothing handles the link controls that CDeviceProfileUI exposes, which are kLinkAddButton, kLinkRemoveButton, the kLinkApplications combo and the link edit field. Nothing feeds the window's ActiveApplicationWatch into the panel either. The panel therefore cannot show the applications, and a link cannot be made from the UI.

I am adding two separate handlers next to the existing ones and not folding the link buttons into kProfileButtons and routeProfileClick. The link actions need the window itself, because the spread toggle reads window.GetActiveApplicationWatch(). They also need the panel found through findProfilePanel, while routeProfileClick takes only the page and the button name. handleProfileLinkClick matches the sender name against the spread button name and the panel's two link button names, and returns false for anything else so other handlers still see it. The spread button flips isLinkVisible. Only when it opens does the handler call showApplications with watch.applications() and watch.unavailableReason(), so the list is fresh each time it opens. Add trims the edit text and passes the result of linkSelected to showResult. That is why messageKeyFor needs an InvalidApplication case mapped to its own message key. Remove calls unlinkSelected. Every branch then calls followSelectedProfile so the device follows whatever the link state now is. If no page or panel resolves, the handler still returns true, because the click belonged to these controls.

handleProfileLinkItemSelect reacts only to the applications combo. It copies the selected item's text into the edit field and guards against a null panel, a failed cast and no current selection (GetCurSel() below 0). Both handlers need declarations in the header, and the window still has to call them. That dispatch needs a look.

The test should check several things. The link area opens with the state "Not linked", and picking the second application fills the edit field. After add, ProfileList.ini shows profileislink set to 1 and the linked name, and the state reads "Follows notes". Typing an id that another profile already owns moves it, so the other profile's flag drops to 0. After remove, the flag is cleared and the remove button is hidden. With a fake watch that reports unavailable, the combo is hidden and the reason text appears. The fake needs a setUnavailable setter for that.